The code that draws the star picture (`sternBild`) does not compile with some compilers, probably clang in C++17 mode. It should build on every toolchain the project supports, and the picture it produces must stay exactly the same.

In `sternBild` the sparkle loop unpacks each entry of `funken` with a structured binding into `ort` and `farbe`. It then passes a `[&]` lambda to `maler.mit` that uses `ort` to build the four-pointed star. Before C++20, a lambda may not capture a structured binding. GCC accepts it anyway, but clang rejects it, so the file fails to build there. `farbe` is only used outside the lambda, so `ort` is the only binding that causes trouble.

I could keep the binding and add an init-capture for `ort`, or copy it into a named local first. Simpler still is to loop over the pair itself and use `.first` for the position and `.second` for the colour. A plain variable can be captured by reference with no special rule, and this keeps the loop to one short statement. The drawing calls, radii and pen width do not change, so the output bytes should be identical. The check is that the file builds under both compilers and that the bytes `sternBild` returns match those from before. Other structured bindings used inside lambdas elsewhere probably deserve a look too.